The code that opens incoming sealed records has grown a second path in which whole records are handed off to a worker thread and opened there while the connection keeps reading. That path costs a lot. The reader moves its whole array out with each handoff and copies the trailing partial record into another array. It also keeps a spare array, and the connection has to track an in-flight opening job that frames must wait for. I want opening to go back to one simple step on the reading thread, with the same results and no extra copying or second buffer.

Today SealReader offers two ways to open records. next() is a thin wrapper over the three-step Batch API. take() scans every whole record in buffer_, notes where each one starts, where its plaintext goes and how long it is, and advances next_. It then moves buffer_ out into batch.sealed and copies the remaining partial record into a fresh array, or into spare_ when that is detached. open() runs crypt across workers into a caller-supplied pointer. recycle() keeps the batch's array as spare_ if it is larger. The Connection side has an OpenJob, the thresholds kOpenAsideBytes and kMaxUnopened, and openRecords/completeOpening so that it can defer opening to a worker and stall frames meanwhile.

The cost comes from the handoff design itself. To let open() run while append() and readFrom() keep changing the reader, the sealed bytes have to leave the reader. That forces the tail copy on every batch and a juggling of two arrays. It also forces the connection to hold back its frame buffer until the job finishes. I would rather drop the concurrency beside reading entirely than try to make the handoff cheaper. Opening is already spread across workers through acrossWorkers, so one call still uses several threads. It just blocks the reading thread for the duration, and that lets the reader decrypt straight out of its own buffer_.

So next() does the scan itself, with the Place list as a local vector and refuse() as a local lambda. It resizes plain once, and decrypts from buffer_.data() into plain at the old end. On failure it shrinks plain back to its old size and refuses. On success it advances next_ by the record count, sets consumed_ to the end of the last whole record, and when everything is consumed it does resize(0) so the storage stays for the next reads. A leftover partial record simply stays in place past consumed_. The NeedMore path still calls compact() to slide it down later. One ordering detail I like is that next_ now moves only after the records actually opened. A failure refuses the reader anyway, so that makes no difference to callers.

Edge cases I need to keep right: a length under kRecordTagBytes or over the limit still refuses before anything is written to plain. A buffer holding only part of a record returns NeedMore without touching plain. Several records arriving in one read must get consecutive counters starting from next_. I also want to confirm that writing through buffer_.data() does not detach a shared array; buffer_ should be owned only by the reader now that nothing moves it out.

Beyond this file, the header loses Batch, take, open, recycle, the member refuse and spare_, and the vector include moves here since the header no longer needs it. In Connection, the OpenJob struct, openJob_, the two thresholds, openRecords and completeOpening go away, and waitForBatch only waits for the sealing batch. The callers of openRecords probably need to call sealReader_.next(reader_.buffer()) and map Refused to the failure messages. That wiring still needs a careful look, especially the distinction the old code made between an oversized record and one that fails to open.

Tests should pin down several things. Multiple records delivered in one chunk decrypt in order. A record split across two appends opens only once it is complete, and the plaintext is identical. A tampered record yields Refused with plain restored to its prior size and every later call refused. buffered() is zero after a fully consumed read and equals the partial tail otherwise.